The main window class is carrying too much. Beside the form's own handlers it owns all the picture logic: the picture cache, reading neighbours ahead once the window is still, the presentation window, re-fitting during a resize, and the early decode of the first picture that main() starts before the application object exists. That makes the window header heavy and the picture behaviour hard to follow or test on its own. I want the picture area's work to live in its own unit, separate from the form. What the user sees must not change: the pictures shown, the timing of read-ahead and the presentation.

Today frmStart holds the cache in m_pictures, a display::ReadAhead, the m_resizing and m_readAheadAfterPaint flags, and a QPointer to the Presentation. It also has a set of private helpers for them: pictureForBox, boxPixels, slideView, areaView, readAheadWhenSettled and settled. The header additionally declares ImageBox, kMainWindowCaption and the static readAheadFirstPicture. As a result it has to include PictureCache.h, Presentation.h and ReadAhead.h. In fbShowPic the form asks pictureForBox for the image, then pushes the counter to the presentation, repaints it, and calls readAheadWhenSettled. None of this depends on the form's handlers. Besides the globals gsShowFolder, sFile and gnShowNo, the only inputs it needs are the window, the frame, the box, and whether the show timer is running.

I am moving all of it into a PictureArea QObject parented to the window. Its constructor takes the window, the frame, the ImageBox and a const QTimer* for tmrSlideShow, so slideView can still read isActive. It takes an optional cache so that a decode started in main() carries over. ImageBox and kMainWindowCaption move into its header along with readAheadFirstPicture, because that decode belongs with the cache and not with the form. The form then includes only PictureArea.h and keeps one m_area pointer. pictures() and presentation() forward to the area, so existing callers keep working.

fbShowPic still works out the box size from twipsOf(imgViewer), using boxPixelSize with twipsPerPixel and devicePixelRatioF. It passes that to m_area->picture(path, size) and then calls m_area->shown(counter). Folding the presentation update and the read-ahead into shown keeps the order the same: the presentation gets the counter and repaints before reading ahead is scheduled. For the resize flag I prefer a scoped Resizing guard to a bare setter. The resize handler can then never leave the flag set on an early return or an exception.

Other places need updating. main() must call PictureArea::readAheadFirstPicture instead of the frmStart version. Anything that used kMainWindowCaption or ImageBox now needs the new header. The resize handler must use the guard. The full-screen entry and exit must forward to the area. Closing must call close() so the settle timer and any pending work stop before the window goes. The pictureRefined connection and the settle timer now live in the area, so I need to check the form no longer wires them itself. Tests should check that a shown slide still starts reading ahead only after the first paint and a settled size. A refined picture should replace the box contents only when the path and size still match. With a presentation open, its counter text should follow the box's.